Sound pads play only on the disc jockey's output device, so listeners never hear them on air. A pad's sound should reach the broadcast as well, mixed into the master signal at the pad's own level. Source volumes and mutes should not remove it, master volume and mute should apply, and the monitor should not play it. Without this, jingles and effects fired from pads are lost to the audience.

Today the file player reads chunks from its file stream, applies the volume with clamping, and writes the PCM only to its output device. Nothing else receives those samples, so the processing chain has no way to pick up a pad. The sound pad class already hints at where this should go. It is going to hold a mixer for the air and a push stream per open sound, and the record chain will get a fourth mixer whose channels are the pad streams. The simplest fit on the player's side is an optional push stream, a "tap", passed to Open and the constructor. After the device write, the same volume-scaled bytes are written to it when it is non-null. That way the pad's level is applied once, the device and the air get identical samples, and a null tap keeps the current device-only behaviour.

I am passing the tap as a shared_ptr because the mixer also holds the stream, and the pad drops it when its sound closes. The tap gets written only when got is above zero, like the device. The chain test should check four things. A pad still lands in the master when every source is muted. It follows the master volume and the master mute. The monitor playback stays silent.